The animate control can play a clip only from a file or a resource, so a form cannot show the familiar shell animations (find folder, copy files, recycle, delete and so on) without shipping its own AVI. I want the control to offer those stock animations as a published, streamable choice that is drawn by the host itself. Picking one replaces any file or resource, and setting a file or resource clears it.

Today TAnimate keeps three competing sources: FFileName, FResName with FResID, and FResHandle. The setters clear each other, and OpenSource reads bytes from a file or a resource stream and decodes them with ReadAviClip. There is no source that needs no bytes at all. The AVI header now has a TCommonAVI enum and CommonAviClip, which build the frames directly, so the header should expose a CommonAVI property. That means an FCommonAVI field defaulting to aviNone, a getter and setter, and HOST_ENUM_INFO listing every value so the property can be streamed by name. I would not encode the drawn clips as AVI bytes only to parse them again. OpenSource takes the clip from CommonAviClip when FCommonAVI is not aviNone, and skips ReadAviClip in that case.

Each setter has to reset the other sources. SetFileName, SetResID and SetResName set FCommonAVI back to aviNone, and SetCommonAVI clears the file and resource fields. SetResHandle probably keeps its current behaviour. The property list needs CommonAVI with a default of aviNone. Tests should check frame counts and sizes, that consecutive frames differ, that setting FileName to "" clears the common clip and closes the control, and a reference picture of a seeked frame.